A brand-new campaign does not survive a save–load–save round trip unchanged. Saving a fresh campaign, opening that file, and saving again produces different bytes. The town of a new campaign has no fields filled in. Its block gets written as empty data that the reader drops, and the second save then puts the block back in a different place. Saving a campaign that nobody has edited should give byte-identical files. Without that, version control and file comparison show spurious changes, and users see a campaign as modified when it is not.

Right now CampaignBlocks::write sends every fixed-field block straight to oVLFile::UpdateBlock with whatever toItems() returns. That covers WEATHER, TIME, GUISET, CALENDAR, DOCUMENTS, TOWN, OPTIONS and LABELS. The list blocks go through writeList, which removes the block when the list is empty. The fixed blocks get no such treatment. For a new campaign the town model has every field empty, so UpdateBlock receives a list of empty strings. That probably comes out on disk as a run of NUL bytes. On reading, a block that is only NULs is dropped, so the loaded file has no TOWN block. The next UpdateBlock call then appends TOWN after the other blocks instead of keeping its slot. That breaks the expected order WEATHER, TIME, GUISET, CALENDAR, DOCUMENTS, CLASSES, TOWN, ARTICLES…, and the bytes differ.

Removing the block the way writeList does is not the right fix. The newCampaignBlockOrder expectation keeps TOWN in the label order even for a new campaign, so the header still has to count it. The approach I want is to keep the block but write it without items: when every item is empty, call UpdateBlock with an empty QStringList. The block stays in its place in the header and nothing of it goes into the body. I'm assuming a zero-item block is neither dropped on reading nor moved on the next update. If it were, the round trip would still fail, and the test will catch that.

I'll add a small helper, writeFixed, next to writeList. It uses std::all_of over the items to test isEmpty(), which needs <algorithm>. I'll apply it to all eight fixed blocks, not only TOWN. Any of them could be all-empty in some campaign, and the same drop-and-append problem would hit each one. A block with at least one non-empty field is written in full exactly as before, empty fields included, so real data is untouched.

There is an edge case: a fixed block with some empty and some filled fields. It keeps all its items, and its position relies on the reader keeping it, which it already does. A block whose items list is already empty behaves the same either way. Reading code should not need changes. An item-less block should just load as defaults, which is what an all-empty block means anyway, but it is worth checking that the loader treats a missing-items block like a default one and does not report it as an unreadable item.

For the test I'll save a fresh Campaign and check that the text "TOWN" does not appear in the bytes written. Because TOWN stays counted in the header, that check probably shows the label itself is not stored as text there, though that is worth confirming. Then I'll load the file with LoadCampaignFile, confirm it is readable, save again to a second file, and compare the two files byte for byte. The existing newCampaignBlockOrder test should keep passing unchanged.